Planning a SELECT rewrite allocates more than it needs to on the hot path. Counting how many filters were pushed per policy uses a hash map, even though a block pushes only a handful of policies. Asking the table scope for a table's occurrence qualifiers always copies the list. The join lookup path builds a fresh list of pushdown policies for each table. Each count map and each plan is also handed over by value. Planning should produce exactly the same rewrites, with the same policy order and the same fully-pushed results, while doing less allocation and copying per block.

The Pusher lambda counts each pushed predicate with `++counts[id]` into a `PushdownCounts`, which is a flat_hash_map keyed by policy id. `record_fully_pushed` takes that map by value, and every call site moves the map in. When the lookup path runs in a join, it calls `join_pushdown_policies_of(store, block_pushdowns, key)` for each table, which collects a `BlockPolicyIds` list only so the code can iterate it once. `plan_matched_marker_kill` copies the qualifier vector from `qualifiers_of` just to check that its size is 1. None of this is wrong. It is just the cost of allocating and hashing for sets that hold a few entries.

Hashing is overkill for counts. I'll turn `PushdownCounts` into a small class over an `absl::InlinedVector` of (id, count) pairs with four entries inline. It gets an `add(id)` that scans the list and either bumps an entry or appends a new one, plus const begin/end. Entries then come out in the order they were first counted, not in hash order, so `record_fully_pushed` inserts into `fully_pushed` in a deterministic order. That function only reads the counts, so it takes them by const reference. The call sites stop moving and pass `counts` directly. A sorted vector or a dedicated small map would also work, but a linear scan over a few entries is the cheapest option and the easiest to read.

For the join lookup, I'd rather not build a list per table. I'll walk `block_pushdowns` directly and skip ids for which a new predicate `join_pushdown_names_table(store, id, key)` is false. The predicate will live beside `join_pushdown_policies_of`. It has to reproduce that function's filter exactly, so the order and membership of the pushed policies don't change. Its test is a store entry that exists and whose first source key text matches the table through `names::table_key_texts_match`. I should check that `join_pushdown_policies_of` doesn't also filter on something else, such as whether the policy is active, or the two will drift apart.

`qualifiers_of` returns an `OccurrenceQualifiers` that views the scope's own inline list in the common case where the table is named exactly as the key, and owns a copy otherwise. The view is only valid while the scope lives unchanged. In `plan_matched_marker_kill` the result is used only within the function while `analysis` outlives it, so that holds. The other callers, `outer_qualifier_for` and the UI column collection, now copy `front()` instead of moving out of the result, and those need updating too. `apply_select_rewrite_plan` takes the plan as `SelectRewritePlan&&`, so callers have to pass an rvalue explicitly and the header declaration must match.

For tests, I want a join where two tables each carry pushdown policies. The pushed filters and their order should match the old per-table list. A policy pushed once per occurrence should land in `fully_pushed`, and one pushed fewer times than its source occurs should not. Another case should count more than four distinct policies in one block, so `PushdownCounts` has to spill past its inline capacity. Qualifier lookups need checking both for a table named only as the key and for one also named with a schema prefix, which takes the owning path.